The guide's main-window picture shows the window at whatever size it happens to have when the tour reaches it, not at a size any real user would see. Each picture should show the window as it opens on a named screen less a 40 px task bar: a 1366x768 laptop for the main picture, and the netbook and 200 % pictures placed the same way.

Today runGuideTour shoots main-window.png with no explicit geometry, so that picture shows whatever size the window has at that point. It then saves that size as `normal`, fits it into each small screen with fittedGeometry, and restores `normal` afterwards. This makes both the main picture and the two small-screen pictures depend on that unknown starting geometry, so the guide cannot say truthfully which screen a picture shows. I want one rule for every picture: fit a fixed 1200x780 request into the named screen less the 40 px task bar. On a 1366x768 laptop that leaves 1366x728 of room, so the height probably has to shrink. I will put the rule in a small local lambda, placeOn, and use it once before the Ctrl+H test, inside the existing loop, and after the loop. After the loop I will return the window to the laptop placement instead of to `normal`, so the later pictures, starting with the about box, also match the laptop.

Other code changes with this: the digit tiles now size themselves by both the height and the width of their room. The layout test should therefore also cover the 1366x768 laptop with the address panel. It should check that every control lies inside the window, that the digits fit both ways, and that they stay above a readable size there.